The "Local Setup & Ollama Models" button in the main shell does nothing when clicked, because no setup dialog exists yet. Clicking it should open the setup wizard modally. Closing the wizard should not set off a backend check, a backend start or a notice.

Right now `_openSetupWizard` calls a file-local `createSetupWizard` stub that returns nullptr, so the handler returns early and the button is inert. The wizard dialog is now available, so I include its header, drop the stub and construct it directly with the shell as parent. The existing flow after construction stays as it is: a QPointer guard, because the shell may destroy the dialog while it is open, then `DialogSeam::execDialog`. I keep going through the seam rather than calling exec() directly, because tests intercept dialogs there.

The test needs to pin down several things. Clicking `local_setup_button` routes a dialog whose class name is SetupWizardDialog through the seam handler, and the button's tooltip reads "Local Setup & Ollama Models". After the dialog is accepted, nothing follows: /api/schema has been hit only once, by the initial check, the supervisor has no starts, no notice is showing, and no QDialog child is left behind. That last check confirms the dialog is cleaned up and not leaked under the shell.